When loading a program clamps a slider, the instance reports the clamp on standard output, and it prints that line while it holds locks that the audio thread also takes. A slow terminal or a logger's pipe can therefore stall audio processing. These lines should still appear, in order, but only once no such lock is held.

Separately, the host can set a sample rate that no timing can be computed from: a fraction of a hertz, a NaN, or a rate above the supported maximum. Such rates should be refused and the previous rate kept. A rate of zero or less should still mean the default.

Today `ReportLine` takes `stateLock` and, on a thread that does not process audio, calls `printf` and `fflush` under it. It is called from inside a program switch, which holds `stateLock` and possibly the settings lock, so stdout's speed becomes the audio thread's wait. `FlushDeferredMessages` also prints while holding `stateLock`. I want `ReportLine` to only keep the line, and printing to happen later with none of our locks held. Simply printing after the lock is released inside `ReportLine` does not work, because the caller's switch still holds it. So the `ProgramSwitch` destructor should flush once it has unlocked both locks.

For the flush, I move the kept lines out under `stateLock` into a second buffer that only the printing thread touches, guarded by its own mutex, and print that buffer with no lock the audio thread takes. Swapping buffers is an exchange of what each buffer holds (its storage and its two counts), so nothing is allocated. A thread that processes audio prints nothing. A caller that already holds `stateLock` leaves its lines for a later call instead of printing under the lock. With concurrent flushers, only one prints. The others `try_lock` and leave, and an atomic flag makes the printer loop again so that lines kept meanwhile are not stranded and order is preserved. `DeferredLines` needs a move-out operation and an emptiness check for this, and the header comment on `ReportLine` has to describe the new behaviour.

For the rate, I add a lower bound of 1 Hz and override `setSampleRate`. Zero or less passes through as "no rate". A rate inside the range is accepted. Anything else, including NaN (which fails both comparisons), is dropped and the old rate stays. `getsamplerate` uses the same bounds. Tests should cover four things:
- a deliberately slow stdout does not delay a block;
- the lines arrive in order after the switch;
- 0.5 and NaN are refused;
- 0 yields the default.